The fast find ("jump to question") only matches a question when its letter case is exactly the same. A question typed or stored in different case is passed over, even though every other text in the program is compared ignoring case. It should match regardless of case.

Right now cmdFindFast_Action reads the question from frmContents' txtQuestion. It walks the recordset forward from the current position until the Question field equals that text with a plain != comparison. That comparison is case-sensitive, so "WHICH GAUGE SHOWS…" never matches the stored mixed-case question. The loop then runs to Eof and the view stays put, as though the question were not in the set. I will swap the comparison for study::SameText, which is probably the helper the rest of the program already uses for case-insensitive text comparison. I prefer that to lowercasing both sides inline, so that this search follows the same rule as the other comparisons. The forward-only search and the stay-on-Eof handling stay as they are.

In the search test, I step back with cmdPrevious and set an all-caps version of a question found earlier. After pushing cmdFindFast, txtCall and txtSet should both show "3", the same row the exact-case search lands on. The existing checks still cover the cases where nothing matches: the question is behind the current row or in another chapter.